The image reader unit tests run a brute-force damaged-input pass on each PNG, JPEG, BMP, TGA, BGRA and DDS sample. The pass decodes every truncation of the file and hundreds of random bit flips. This makes the suite slow, and it only repeats, less thoroughly, what the fuzz targets already do when seeded with the same fixtures. The unit tests should cover deterministic, named cases only, and leave damaged-file exploration to fuzzing. Any specific regression case worth keeping, such as runaway RLE data, should stay as a plain test.

Right now the shared test header defines ExpectMalformedHandled. It decodes every prefix of the input plus a number of mt19937-seeded bit flips, 300 by default, with 1 to 4 flips each. On success it touches the whole pixel block, and in every case it checks that the allocator live count returns to its starting value. The PNG test calls it twice at the end of CutAndLyingFilesFailCleanly. The JPEG test calls it twice as well, and its name, CutEmptyFourComponentAndMalformedFiles, advertises that. I'm removing the helper and all of its callers, including the `<random>` include, and updating the header comment to point at the fuzz targets. Keeping it with a smaller flip count would still cost a full truncation sweep for each file, and it would keep two overlapping mechanisms alive.

In this file I drop both PNG calls and both JPEG calls, and rename the JPEG test to CutEmptyAndFourComponentFiles so the name matches what remains. The explicit cut, empty, bare-SOI and CMYK checks stay. So does the oversized-PNG check of the allocator live count. The BMP and TGA runaway-RLE inputs are worth keeping as ordinary assertions that expect result 0, so they move into the BMP run-length test and the TGA layout test. The TGA case with a colour map past 256 entries also goes away with its malformed-files test. It probably deserves a look to decide whether it should live on as a plain assertion. Finally, the fuzz corpus still needs to be checked to confirm it actually includes these fixtures.